After a logger's identity update fails, the port may keep a record of that logger so that its identity can be restored on a later upgrade. Nothing checks that the record is kept only when the block actually lost it. If the erase answered an error without running, the block still holds the identity. In that case no record should be kept, and a later erased logger on the port should be refused with no question. If the erase ran but the write never landed, the record should stay. The next erased logger should then be asked about it, and refused when the user answers No.

The suite has cases for identity updates cut off in different ways, and for erased blocks refused when the port has no record. It does not tie those together. It never checks whether a failed update keeps a record, depending on what the block read back looks like. I want one test that runs both kinds of failure against a simulated QZRI logger. For each, it sets up a second, erased logger on the same port and upgrades it. The two rows come from a shared table, FailedIdentityUpdates, with the letter faults and a `kept` flag. Because the table is shared, the same cases can probably drive a handheld-unit test too.

In each row I read the first logger back to learn its serial. I build an image, answering the stop question and, when the record is kept, No to the restore question. Then I fail the update through FailIdentityUpdate. Next I fill the 256 bytes at kFirstGenInfo with 0xFF, clear the engine's requests and the error boxes, and run again. The number of questions asked pins down whether a record survived: two when kept, one when not. When kept, the restore question has to name "Serial Number:" with the first logger's serial, so I know it is that record and not some other one. Either way the erased logger must end up refused as erased, which ExpectRefusedAsErased checks against the status list, the sim and the boxes.

The test loops inside one TEST_F. Each row therefore calls DestroyTopLevelWindows and uses its own SimLogger, port list and image file name (stale1 or stale0), so one row's state cannot leak into the other. SCOPED_TRACE names the row when a check fails.